When a client sends a message batch, the server reads the whole TMsgBatch, building every message in the array, and only then refuses batches over the service's message limit. A small compressed request can declare millions of messages, so the server does all that work before saying no. Oversized batches should be refused from the declared count alone, before any message is built. The client should still get the same InvalidParameters error, and its text should report the declared count.

Today sendMsgsOp calls rpc::readComplex<TMsgBatch> and copies From, Callback, DelivAck, DelivTime and the message array out of the result. SmsService::sendMsgs then compares messages.size() with maxBatchMessages. The limit is right, but it is checked too late. By then the reader has made one TMsg for each declared element, because the declared count is only known inside the generic TMsgBatch reader, and nothing can act on it there.

I could give a limit to the generic reader, but the limit belongs to the service's settings, and it only applies to this one array. So I will read the struct field by field in the platform's sorted order: Callback, DelivAck, DelivTime, From, then the array through readArrayBegin. That gives me the declared count before any element exists. If the count is over s.settings().maxBatchMessages, I record it in a new MessageBatch::oversizedCount and leave messages empty. Otherwise I reserve the space and read each TMsg as before, still throwing on a nil element. Keeping the rejection in sendMsgs keeps one error path. I only need it to compare oversizedCount, or the real size when that is empty, and to use that number in the message. The field order must match the wire format exactly. That probably needs checking against the TMsgBatch reader, since a mismatch would misread every batch.

In the service test table, a case that sets oversizedCount above 20000 should expect error 101, the same as a real oversized batch. A wire-level test that declares a huge count with no elements after it would also show that the elements are never read.